The Bullet peer's motor hinge does not behave like the layer's own motor. It caps effort as a torque in N m, while the layer's motor limits angular acceleration (rad/s²) about the hinge axis through the anchor. It can also drive a body faster than that body's own angular-speed cap. Comparisons between the peer and the layer then differ for reasons that have nothing to do with the engine. The peer's motor hinge should take a maximum acceleration and respect the driven body's speed cap.

PeerAddMotorHinge builds a btHingeConstraint plus a PeerFreeSpinMotor. The motor drives (wB - wA)·axis toward targetSpeed with at most maxTorque N m, and only ever in the target's direction. That is a different limit from the layer's motor, which bounds acceleration about the axis through the anchor. So the motor needs the anchor in A's frame as well as the axis, because the inertia about an axis through the anchor depends on where that point is. I'll change PeerFreeSpinMotor's constructor to take anchorInA and maxAcceleration, pass pivotA, and let the motor derive its torque limit each step from the inertia about that axis. Converting once at setup would go stale as the bodies rotate.

Separately, I clamp targetSpeed to body b's maxAngularSpeed when that cap is positive. A zero or negative cap means no limit, so it leaves the target alone. The clamp is symmetric, so a negative target is bounded too. The peer header's comment and parameter name change to match. Callers that passed torques probably need a look, since the same number now means rad/s². Tests should pin that spin-up from rest with a small maxAcceleration matches the layer's rate for an off-centre anchor, and that a target above the body's cap settles at the cap.